Which big button (Command27, Command14 or Command15) the pointer has lit is currently kept as text in the navigation frame Frame5's Tag. That is hidden state stored in a widget property, and tests have to read it as a string. The frame should own this state itself and expose it as a number, with 0 meaning no button is lit. The hover behaviour should stay as it is.

Today bigButtonHover writes the button's number into Frame5's Tag as a string. setcommandchange reads that Tag back, compares it with each entry of kBigButtons using QString::number, restores the rest picture on the match, and empties the Tag. So the Tag is the only record of which button is lit. I want Frame to keep that record in an integer member, with 0 for none, and to offer a const accessor for it. Then setcommandchange compares numbers directly, resets the member to 0 after restoring the face, and bigButtonHover stores the number after setting the hover face. I keep the member out of the form's properties so that nothing else can change it or read it by accident. Whether any other code still reads Frame5's Tag needs a check before I drop the setTag calls.

The hover test has to follow the same state. Each step's expected value becomes an int, compared against panels().frame->litBigButton(). The steps over Frame5 and Picture1 expect 0. The step over TreeView1 expects 27, because moving over the tree leaves the lit button unchanged. The per-button face checks should stay as they are, so that the picture and the reported number are pinned together.